The history.xml import and the history.dat import each carry their own copy of the code that opens the history file. That code treats a folder as unreadable and reports failures as the path, a blank, then the system error text. The two copies can drift apart. I want one shared way of opening the file, so both imports handle failures identically.

Today ParseHistoryXml does the same open dance that ParseHistoryDat does. It builds a unique_ptr with fclose as the deleter. If entryKind says the path is a Folder, it sets EISDIR instead of calling fopen. Otherwise it takes errno from a failed fopen; on either failure it then shows path plus a blank plus systemErrorText and returns false. ParseHistoryDat keeps the explanatory comment about folders, and the xml copy lacks it. That is already a small sign of the copies drifting.

I'll pull the open into one helper declared in the header, next to ParseHistoryDat. It returns an empty handle after the message has been shown, so each caller just returns false on empty. I keep the existing order: the open and its message still come before the column-index check, so a bad path is reported even when the ROM or Bio column is missing. Returning the handle rather than a bool keeps fclose ownership with the caller. A test should open a folder and a nonexistent path through both imports. Each should return false, show the same path-plus-error message, and leave the table unchanged.